NLMOMENT's per-thread row buffers grow their storage inside the parallel regions. If that allocation fails there, the failure cannot be reported cleanly and may end the run. Allocation failures should surface before parallel work starts, where the caller can handle them.

Right now NLMOMENT makes sure work->xRows and work->yRows each hold at least `threads` entries. It works out the row spans xLo..xHi and yLo..yHi, where yLo is max(is − 4, −2) and yHi is min(ie + 4, imax + 3). Each thread's face row then probably gets its storage sized lazily, inside the parallel loops. An exception or failed allocation thrown from inside such a region cannot be carried out to the caller, so a memory shortfall there cannot be reported. My fix is to call Prepare(xLo, xHi) and Prepare(yLo, yHi) on every thread's row serially, just after the resize and before the regions, with a comment saying why.

I still need to check that Prepare is idempotent and cheap when the room already exists. The rows are reused across calls, and the later per-row setup must not reallocate or shrink them. Any code inside the regions that could still grow them needs to go. A test should run NLMOMENT with several thread counts and spans and confirm the results are unchanged. Ideally it also confirms that no allocation happens inside the regions after preparation.